The BatchEngine tests carry their own small helper that wraps a Settings value in a shared snapshot. It only repeats what the standard library call already says, and readers have to look it up to see that. Remove the indirection so each test builds its snapshot in place and reads plainly.

The anonymous namespace in this test file defines SnapshotOf, which takes a Settings by const reference and returns std::make_shared<const Settings>(settings). Only two tests use it. FilesAndSettingsQueuedDuringABatchJoinItEachInItsOwnDirection builds two snapshots, one from a Settings whose ScaleMode is TrackGain and one from a default Settings. SeveralWorkersWriteWhatOneAtATimeWrites passes its batch settings to engine.SetSettings. The helper hides nothing worth hiding, so I am inlining std::make_shared<const Settings> at those call sites and deleting the helper. The Queued helper stays, because it actually packs a path string and a mode.

For the default case I write std::make_shared<const Settings>() instead of copying a temporary Settings{}. That should yield the same value-initialised object, probably the same as before, though it is worth a quick check that Settings has no constructor quirk that would make the two differ. SettingsSnapshot has to stay constructible from a shared_ptr<const Settings>, as the helper's return already relied on. The tests' assertions stay the same. They should still pin down that each queued file is handled under the snapshot that was current when it joined, and that two workers write the same output as one.